Exported report PDFs have a wrong text layer for some Chinese characters. Where an ideograph shares its glyph with a CJK radical, as 页 does with ⻚, copying or searching the PDF gives back the radical instead of the character shown. The PDF then reads incorrectly. Our tests only pass because they treat any radical as a match for any ideograph. The exported text should name exactly the ideographs that appear on the page, and never radicals. The preview's export test should check this for the stock list export as well.

In this file, the preview test has its own pdfText helper, which runs pdftotext without -layout. Two tests skip when pdftotext cannot be found through QStandardPaths. The other PDF tests each keep their own copy of comparable, containsText and pdfText. Those copies turn any character in 0x2E80–0x2FDF into a placeholder so that a radical matches any ideograph. That workaround hides the fault in the export itself. The text layer maps each glyph back to the lowest code point that shows it, and for shared glyphs that code point is the radical.

The real fix belongs in WriteReportPdf. It writes the document to a QBuffer first, so the text layer can be corrected before the bytes reach the file. It learns which ideographs the report draws, using the fonts that actually drew them, and rewrites the mappings for shared glyphs. Once the output is right, the tolerant comparison should go. I'll move the test helpers into one shared header, pdf_text.h, with CanReadPdfText, PdfText, RadicalsIn and ContainsPdfText, instead of keeping three diverging copies. Here, PdfText(pdf, false) keeps this test's plain output without -layout. That matters because it counts form feeds and looks for SP codes, which column layout could split up. I still need to check that the shared PdfText no longer folds radicals away. If it still does, RadicalsIn would always come back empty.

The tests should pin these down. In the preview export that shows 库存商品汇总表, RadicalsIn(text) must be empty. The existing checks must still hold: the SP1000 and SP1059 codes are present and there are three form feeds. The first export test, which checks only SP codes in its text, gets the shared helpers but does not need the radical check.